Theme background and foreground layers should be able to name a composite sprite as well as a plain sprite. Today the layer tiling only goes through the plain sprite drawing path, so a layer built from a composite probably never reaches the screen. A composite layer should tile across the view exactly as a sprite layer does.

In GameLua::tileLayer, after the early returns for a degenerate range and for too many tiles, the loop calls m_resources->drawSprite with the layer's sprite name once per tile. That path probably only looks up plain sprites, so a layer naming a composite is likely skipped. It also repeats the name lookup on every tile. I will resolve the name once before the loop: first getSprite, and only if that fails, getCompoSprite. If neither exists, I return without drawing, which keeps the result for unknown names quiet. Then I fetch the context once and call draw on whichever object was found, with the same x, 0, VPIVOT and HPIVOT as before. The loop bounds and parallax arithmetic stay as they are.

For the test, I need a composite set in the fixture. The fixture's writeDescription helper is private, so it moves to protected so that a test can write "ridge.dat". The test uses one part, the sky tile at 0 0, and checks that the queued left edges match sky tiling, {-14, 50}, for a layer with parallax 0.5 and width 4 with the top-left at 20, -40.